Extraction currently guards each member on its own, with a size cap and a free-space reserve, but nothing limits what one archive writes across many members. A small archive can therefore fill the disk one capped member at a time. The program cannot stop a long write once it has started. It cannot confine the destination to a folder it has already opened. When the reserve would be taken, the failure is reported as an ordinary write failure. I want a total cap per archive with a sensible default, a stop the program can set, a destination resolved only below a folder the program gives, and distinct failure codes for each of these cases.

Right now `Run` opens the destination with `Destination`, which takes a path. It keeps the last folder open while the same path still stats to the same device and inode, and it returns -1 on failure, which the caller turns into `ARCHIVER_WRITE_FAILED`. `ExtractOne` passes `WriteLimits{sizeCap_, reserve_}` to `WriteMember`. So each member is held to the size cap and the reserve, but nothing adds members up. The writer also reports a taken reserve as `ARCHIVER_WRITE_FAILED`, so the program cannot tell "disk nearly full" from an I/O error.

The total has to be kept per archive, not per command. The program runs one command per member, so a per-command count would reset every time and never accumulate. Tying it to the member cursor is no better, because cursors are dropped and rebuilt. I'll keep a small table from archive path to bytes written, bounded at 64 entries with the oldest forgotten, behind its own mutex, since listing runs on another thread than commands. A listing starts a new pass over the archive, so opening it for listing resets that archive's total. The default cap is `ARCHIVER_DEFAULT_ARCHIVE_CAP`: a hundred times the archive's size from the `stat` already done in `Run`, but never under 1 GiB. The room handed to the writer is the cap minus what is done, or 0 once it is exhausted. The count must include the bytes of a member that failed partway. So `WriteMember` and `CopyData` get an out parameter filled from the writer's total on every exit. The writer also counts a piece only after it is actually written and checks both caps before writing, so no byte lands past a cap.

For stopping, the program passes a pointer to its own flag. I read it atomically, because another thread sets it. `Run` checks it once before doing any work. The writer checks it before `Start` and before every piece, so at most one piece is written after a stop. The existing cleanup then leaves no partial file, and the result is `ARCHIVER_STOPPED`.

For the destination, when a base folder is set I resolve the command's folder step by step below it with `OpenFolderBelow`. That function refuses absolute paths and `..` with `ARCHIVER_UNSAFE_NAME` and opens no step through a link. Because that code must reach the caller, `Destination` now returns a result code and hands the descriptor out through a parameter, instead of collapsing every failure to -1. In base mode I clear `destinationPath_`, and the path branch now requires it to be non-empty. That stops a later command without a base from reusing a folder found relative to one. The `reserveWatch_` allowance is carried over only when the folder's device and inode match the previous one; otherwise it starts fresh.

Several other things move with this. The header needs the three new codes and documents the three new entry points. `WriteLimits` gains `archiveRoom` and `stop`. `LimitedWriter` returns `ARCHIVER_NO_ROOM` and `ARCHIVER_OVER_ARCHIVE_CAP`, and `ExtractOne`'s reason table needs messages for them and for the stop. The interface comment should say the program sets the folder and the stop flag before a command and unsets them afterwards.

Tests should pin down several behaviours. Members each under the size cap together exceed a small archive cap with `ARCHIVER_OVER_ARCHIVE_CAP`, and the failing member leaves no file. Listing the archive again resets its total. A set stop flag yields `ARCHIVER_STOPPED`, both before a command and mid-write on a member larger than one piece. A tiny free-space margin yields `ARCHIVER_NO_ROOM` rather than a write failure. With a base folder, `..`, an absolute path or a linked step are refused, and missing folders are created below the base. Switching back to path mode does not reuse the base-relative folder.